When a run is typed by hand, confirming the layout-id chooser with an empty field or 0 lets the run go on with no layout. That builds everything for layout-id 0, which the driver never loads. The chooser should refuse any field that holds no real layout id and stay open. Each refusal should give a clear red message.

Today chosenLayout treats a field that is empty or all zeros as "no layout": it returns nothing and does not refuse, so endLayoutIdChooserWindow closes the sheet and calls continueCreate with _layoutChoosen unset. Only a non-zero field that parseLayoutId rejects (past 4294967295, negative, junk) sets refused. A typed run has nothing to fall back on, so the "no layout" case has to go. Once it does, the struct carries nothing parseLayoutId does not already give. I'll drop ChosenLayout. The delegate will call parseLayoutId directly and refuse whenever it yields nothing.

What remains is the wording. An empty field would read oddly as "\"\" is not a layout id", so chooserRefusal gives a separate prompt for that case, kNoLayoutTypedForRunMessage. Every other field, 0 and 000 included, falls through to layoutIdRefusal. The delegate's comment needs rewording. The unit test loses its chooserRefuses column and pins both refusal texts. The UI test should check that "", "0" and "000" each leave the sheet shown, keep runState at WaitingForSheet and log the right red line. It should then check that typing 11 still finishes the run.